When the keyboard session says a quick-switch button's names should go to the title and tray tip, the view only gives the button's index. Nothing tells the interface which names to show. The UI has to read ts2000.ini on its own to find the short name and the name. The session should offer a button's current names, with a stored "XXXXX" name meaning the button's default text, so the caption, title, tray tip and menu all agree.

Today KeyboardView::Title is an optional index. It means "take the title and tray tip from this quick-switch button's names". ProductValues, the interface over ts2000.ini values, can give a button's keyboard data through QuickButtonData and its Windows layout through QuickButtonWindowsLayout, but it cannot give the button's names. So the session cannot serve them, and each front end would need its own ini parsing. I want ProductValues to hand back both names for an index, bundled as a short name (for the tray tip) and a name (for the title). I will add a pure virtual accessor so every value source has to answer. The session will pass it through with a ButtonNames(index) accessor that reads the values on each call rather than caching them. That way the result stays "as ts2000.ini holds them now", even after edits. The accessor is non-const because the ProductValues methods are non-const. I will keep "XXXXX" as a raw stored value and document it as meaning the default name text. That leaves the substitution to whoever turns names into display text, and I still need to decide and check where that happens.

Every ProductValues implementation must now override the new method. The test fake returns empty names for now. A test should check that ButtonNames forwards the index and returns exactly what the values source reports, including an "XXXXX" entry left unchanged. It should also check that a changed stored value shows up on the next call.